Drawing pen widths are capped inconsistently. The image brush stops growing at 8, while pen widths above that are kept as they are and may be used unchanged elsewhere. Any width typed in the colour dialog should draw identically everywhere, with widths up to 10 honoured and larger ones drawn at that ceiling.

Today TCanvas::SetPenWidth only raises the width to at least 1 before storing it in penWidth_ and calling ApplyPen. Brush(), which builds the round pixel brush for image drawing, separately clamps to 1..8 and caches brushes in an array of 9. So a width of 9 or 50 is stored as typed but drawn by the brush as 8. The QPainter path for other devices probably takes penWidth_ directly, so the same setting would look different there. The cause is that there are two limits: no upper limit in the setter and a hidden 8 in Brush.

I want one upper limit declared on TCanvas and used in both places. SetPenWidth clamps to 1..kMaxPenWidth before it compares with penWidth_, and Brush sizes its cache from the same constant, so the two cannot drift apart. Because the comparison happens after clamping, setting 12 and then 15 is a no-op the second time. Zero and negative widths still become 1. Brush keeps its own clamp as a guard for direct callers. The colour dialog should keep showing the typed value, and that part probably needs a look. Tests should check three things: widths 9 and 10 now produce distinct, larger brushes; a width above 10 draws exactly like 10; and 0 draws like 1.